In the players' table of the battle report, the experience column is headed just "Досвід", so readers may take it for the total experience with all bonuses. The header should say plainly that the figure is base experience, so it is not misread or compared against the in-game total.

The `columns` list gives each report column its header text and alignment. The eighth entry is headed "Досвід" and is right-aligned. As far as I can tell, the figure in that column is the base experience for the battle, before premium, boosters or other multipliers. A bare "Досвід" invites comparison with the larger number the game shows after the battle. The data is fine; only the label is ambiguous. So the smallest honest fix is to rename the header to "Базовий досвід" and keep its alignment. Changing the value to match the old label would need data the row may not have.

The risk is width. The enemies' table already avoids adding a column because the page is tight, so I still need to check that the longer right-aligned header fits in both media without wrapping badly. A test should check that the rendered players' table carries the new header text, and that the column order and the WN8 and survival columns stay the same.